When a job is added to the queue, its card fades in but takes its full height at once. The cards below jump down to make room, and that jump clashes with the soft fade. New cards should open smoothly into place while they fade in, so the list moves as one calm motion. Once a card has appeared, it should behave as normal.

Today insertRows builds a JobRow, puts it in m_listLayout and adds a QGraphicsOpacityEffect to it. A single QPropertyAnimation then takes the opacity from 0.0 to 1.0 over 220 ms. When it finishes, the effect is cleared. The layout still gives the row its full size hint as soon as it is inserted, so the rows below snap into their new places. I want the height to open up alongside the fade. I am adding a second animation on maximumHeight, from 0 to row->sizeHint().height(), and running both in a QParallelAnimationGroup with the same 220 ms and an OutCubic curve. That way there is one finished signal to handle instead of two. Both animations are children of the group, and the group is a child of the row, so if the row is deleted early everything goes with it. The group is still started with DeleteWhenStopped.

The finished handler must also undo the height cap by setting it to QWIDGETSIZE_MAX. Otherwise a card that later grows, for example when its status text changes, would be clipped at its first size hint. Clearing the graphics effect is still how I tell that the entrance is done. A test that clicks row buttons right after insertion can run while the row is still squeezed or covered. The test that checks buttons per status should therefore wait with QTRY_VERIFY until row->graphicsEffect() is null before it checks anything on the row.